The config check says nothing when a MailScan section has no MailNode. Without an address of its own, the robot silently answers no request in that area. The check should report this at the section's line, so that operators find the gap before the mail goes unanswered.

CheckAddresses walks section.MailNode and validates each address. An empty list passes without a word, yet a robot with no address of its own answers nothing in that area. I add one report, at the section's own line, when MailNode is empty. It reads "MailScan <name>: no MailNode, so the robot answers no request here". Rejecting the section outright would be too harsh: it may be configured that way on purpose, and the other checks should still run.

In the run-check test, the sample config gains a "MailNode 2:240/1" line so the good sections stay quiet. The two sections that already draw problems, SQUISH\BAD at line 25 and SQUISH\NONE at line 27, have no MailNode. Each now draws the new message after its existing one, and the total goes from 23 to 25. Other tests and fuzz setups that build a MailScan section need a MailNode too, or the robot answers no request in them.